Uploads (STOR and its variants) cost more than they should on fast links. Each time bytes arrive on the data connection, the server copies them out of the socket into a fresh byte array, appends that to a session-side buffer, and hands the result on before writing it to the file. The socket is also held to a small receive cap, so reads are small and frequent. We want uploads to move received bytes into the file with less copying and allocation, in larger reads. Everything else must stay correct: bytes sent before the 150 reply, the reply text on a failed write, and the final flush.

Today an upload takes its bytes in several steps. The connection's DataAvailableHandler calls TakeData, which appends socket->ReadAll() to DataReadBuffer and raises Event_DataReceived. The server then calls WriteUpload(GetData()), which hands a QByteArray to WriteAll. So every arrival allocates a new array in ReadAll and grows DataReadBuffer. GetData probably copies or swaps that buffer out again; I still need to check exactly what it does. The data socket's receive limit is kMaxDataBuffered for the whole session, so the socket never holds much at once, and each event carries little. None of that buffering helps an upload, because the upload writes the bytes to disk as soon as it gets them.

My plan is a "read directly" mode on the connection. While it is on, TakeData leaves the bytes in the socket, sets TransferInProgress and raises the event. DataAvailableHandler also stops returning early when DataReadBuffer reaches its cap. The socket's limit goes up to a larger kMaxDataReadDirectly, so reads are fewer and bigger. A new ReadData(buffer, max) fills a caller-owned buffer, and TcpSocket gets a matching ReadInto. On the server side, WriteUpload takes no argument. It keeps a 1 MiB mUploadBuffer, allocated once at the session's first upload, and loops: ReadData into the buffer, then WriteAll that many bytes, until nothing more comes. WriteAll changes to take a pointer and a size. An alternative would be to keep GetData and just raise the cap, but that still pays the allocation and copying on every arrival, and that is exactly the cost I want to remove.

Edge cases need care. A client may send bytes before the 150 reply, while DataReadBuffer is still in use. For those, ReadData drains DataReadBuffer first and only then reads the socket, so the STOR path's first WriteUpload still picks them up. StartTransfer turns the mode on only for Transfer::Upload, and EndTransfer turns it off on the upload path, which also restores the normal cap. CreateDataSocket clears the flag together with DataReadBuffer, so a new data connection never starts in the wrong mode. A failed write breaks out of the loop with a positive count, which leads to the existing path: ErrorOf, EndTransfer, and the error reply. Any bytes left in the socket then fall back under the ordinary cap. When a read returns 0 or less, the loop ends and reports success, which is also the right result when nothing has arrived. FinishUpload still calls WriteUpload before closing, so whatever is left in the socket reaches the file.

Other code needs a look. The header comment on Event_DataReceived should now say the bytes may be waiting in the socket rather than in DataReadBuffer. I also need to find every other place that depends on DataReadBuffer filling up during an upload, for example anything that checks its size. The claim that the session keeps the upload buffer belongs in a comment beside the new constant.

Tests should check several things. A large upload must arrive byte for byte. Bytes sent before the 150 reply must land at the start of the file. A write failure such as a full disk must still produce the reply carrying the system's reason. After an upload ends, data sent on a later data connection without an upload command must be buffered under the old limit again. Finally, two uploads in a row on one session should both work while reusing the same buffer.